Glow rendering is slow whenever no lookup table is built. With three channels summed, each thread keeps a large per-thread cache of earlier results. That cache costs memory and an allocation, and it helps only on big pictures with unit weights. With one or two channels and no table, every pixel still pays for its own power. I want this path faster on ordinary pictures, especially for the common whole-number powers, and without a big per-thread memory cost. The output must stay bit-for-bit the same as now, and machines without the newer vector instructions must keep working.

When no table applies, FindGlows currently goes one of two ways. For three summed channels on a large enough piece, GlowRows builds a GlowCache. That is 2 * kSquareSums entries per thread, keyed by the sum of squared bytes, doubled, plus the low bit of t. The key collapses neighbouring values of t only when all weights are 1, so with other weights most lookups miss. The lookups are scattered across a table of several megabytes. The entry allocation can fail and be skipped, and the cache is only attempted when end - begin rows times the width reach kPixelsPerTableEntry * kSquareSums. Every other case calls GlowOfSum per pixel, and each call is a scalar pow.

The real cost is the power, not the addition. So the cache goes completely, and the powers themselves get cheaper. For any summed count, FindGlows first fills a chunk of t values, each the sum plus one rounded to float. These use the same ta/tb/tc additions as today, in the same order. Then the glows are found from those values in one separate pass. One thing I need to confirm: the old one- and two-channel paths went through GlowOfSum on a double sum. That must give the same value as Glow(pass, float(1.0 / float(sum + 1.0))), or those channel counts will change their output.

When the power is a whole number (pass.wholePower > 0, up to kMaxWholePower) and AVX2 is present, the power can be done by repeated squaring in double. It runs four lanes to a register and sixteen values per iteration, which gives four independent multiply chains. The catch is exactness. The double result rounds to float, and the result must match what Glow produces through pow. A float drops 29 low bits of a double's mantissa. If those dropped bits sit within a guard of 2 * power + 16 of the halfway point 1 << 28, the rounding could go either way given the error built up across the multiplies. Those lanes get recomputed through Glow on their own. Lanes whose magnitude falls below kNegligibleGlow are written as zero and never rechecked. I still need to check that Glow applies that same cutoff, and in the same precision, so that a value near the cutoff cannot differ.

I considered keeping the cache and vectorising only the misses. But the hit rate depends on the weights, and the memory cost is per thread. Computing directly is simpler and never needs to allocate. The scalar GlowsOfTs stays as the fallback for non-whole powers, for machines without HasAvx2(), and for the tail of a chunk shorter than sixteen values.

Removing the cache also takes out kSquareSums, the cache parameter of FindGlows, and the PrepareCache/cached setup in GlowRows. The table path in ChooseTable keeps its behaviour, and I just name the pixel-count condition there. The rest of the file still uses std::memcpy and <new>, but the cache was probably what needed them, so those includes are worth a look.

A test should compare the AVX2 path and the scalar path bit for bit. It should cover every whole power from 1 to kMaxWholePower and summed counts of 1, 2 and 3. It needs values of t that land near the halfway rounding point and near the negligible cutoff, and widths that are not multiples of 16 or of kChunkPixels. It should also force the non-AVX2 route and confirm the output matches what the removed cache and GlowOfSum paths produced.